When I import an org chart from a CSV list, each box is supposed to show the person's name on the first line and their title on the second. With some combinations of name length, title length and box template (the h16, h24, h32 and h64 sizes), the painter's own line breaking does not come out that way. A long name can wrap into the title line, two short words can share one line, or the title ends up on a third line. I want every imported box, in every template and whatever the lengths, to render as name on line one, title on line two, and nothing after that.

Today importChart builds the grid from the list and fills each box cell with the name and the title. The importer is given defaultCellTextMetrics, so it decides the layout with its own text-width estimate. The painter does not use that estimate. It draws through breakCellText with a raster measure of the table's font, Times New Roman at size 10 centred as far as this test is concerned, and it breaks wherever the text overflows the cell's area. When the importer's estimate and the painter's measurement disagree, the break lands in the wrong place. A short "Al" and "CEO" may fit together on one line. "Maximilian Alexander Schmidt" may wrap mid-name. A long title like "Chief Technology Officer" may spill onto a third line.

The real fix belongs in the import side. The cell text has to force a break after the name, and the chart text metrics have to agree with the painter's measurement so that the widths chosen for the title fit. Both probably live in chart_text_metrics and chart_import and need a look there. I don't want to special-case the painter for imported cells. The painter's layout is the ground truth the user sees, so the import has to produce text and widths that the unchanged painter breaks correctly.

The test I want checks the result through the painter's own machinery rather than the importer's internals. For each template name and each person it does these steps:
- It imports a one-row "name,title" list with the template forced.
- It asserts there is no refusal.
- It walks every cell that is inTable and not itself merged.
- It counts MergedLeft neighbours to find the horizontal span, and computes the usable area as right minus left plus the span minus one.
- It runs breakCellText with a RasterTextMeasure.

Then it compares the lines after trimming spaces and no-break spaces from each end, because centring or padding may add those. Line zero must equal the person, line one must equal the title, and line two must be empty. It also checks that the measured width of line one does not exceed the area, so the title is not merely placed on the second line while overflowing it.

The cases cover the edges:
- a tiny name and title ("Bo", "A"), where everything would otherwise share one line;
- a very long name;
- a long title under a short name;
- non-ASCII names like "Ana María López" and "Zoë Ng", which exercise UTF-8 to UTF-16 conversion and glyph widths outside ASCII.

Comparing via utf16ToUtf8 keeps the expected strings readable. The empty third line is compared in UTF-16 directly.

To support the test I need to add includes for chart_text_metrics, chart_import, text_encoding, cell_font, cell_text and text_layout. The test stands on its own outside the ImportChartCommand fixture, since it needs no files or command runner. A small helper that strips blanks keeps the comparisons terse.